Menus cannot yet be shown through real Qt menus. A menu has no image list, so item images have nothing to draw from. A click in a live Qt menu bar runs the item's handler while the menu is still open, and that handler may free the menu or its owner. Popup menus have no Qt presentation. Item clicks need a clear contract for disabled items, OnClick versus the action, and AutoCheck. Shortcut text written with long key names such as "Ctrl+PageDown" is not understood. Menus should show images, deliver clicks safely after the menu closes, and parse these names.

Today TMenu holds only its invisible root item and an OnChange event. Nothing ties it to an image list, so ImageIndex on an item means nothing to anything that draws it. TMenuItem::Click is documented only as "fires OnClick, or runs the action". The header also declares ShortCutToIdent and IdentToShortCut. The first is a stub that always returns false, and the second just wraps TextToShortCut. Neither earns its place, so I am dropping both declarations together with their definitions.

The main problem is delivering a click from a Qt menu bar. If the item's Click ran inside Qt's triggered signal, the handler could destroy the menu, the item, or the form while Qt is still inside the menu's event handling. The file's opening comment already warns about this. My fix is to give every live item a command number and have the Qt side post WM_COMMAND to the form. Once the menu has closed, the form asks the menu to dispatch that number, and a new DispatchCommand finds the item and clicks it, returning false when no item has the number. A number rather than a pointer is the right thing to post: by the time the message arrives, the item may already be gone, and a stale number simply fails to match. The numbers come from a process-wide set. Each new item takes the next free WORD, skipping 0 and any number still in use, and the destructor releases its number. The counter wraps around, so the skip loop matters once items have churned.

For images I am following what the action list now does. TMenu gets an Images property, published so forms can set it, plus a TChangeLink registered with the image list. SetImages unregisters from the old list, removes its free notification, registers with the new one, and signals a change. Overriding Notification clears Images when the image list is destroyed, so the menu never holds a dangling pointer. The header needs the image-list include for this. I am also adding a forward-declared TQtMenuView. The menu keeps a plain pointer to whichever view shows it; the view sets that pointer itself, and the menu does not own it. TPopupMenu gets a private ShowQtMenu that takes a screen point and returns the picked item or nullptr. Tests still replace the showing of a popup with a hook, so they never open a real menu.

The Click comment now states the contract. A disabled item does nothing. The item's own OnClick wins over its action. AutoCheck toggles Checked first, unless an auto-check action does that itself. The implementation has to match this. TextToShortCut also needs a second table of long key names, consulted after the short names, so that "PageDown" or "Escape" parse.

Tests should pin down several things. Command numbers are unique among live items, are never 0, and become free again after an item is destroyed. DispatchCommand clicks the right item and returns false for an unknown number. Freeing the image list clears Images on the menu. A disabled item ignores Click, and OnClick takes precedence over the action. Finally, "Ctrl+PageDown" round-trips to the same shortcut as "Ctrl+PgDn".